The glyph-based builder tests and benchmarks each repeat the same FreeType boilerplate: open the library, load DejaVu Sans, outline a glyph or lay out a line, then clean up. The benchmarks even carry identical copies of a line-layout helper. This setup should live once in the shared test glyph header. A failing test should also say which glyph failed.

Today ShapedGlyphs.BuildsAClosedBody and GlyphLetters.DejaVuSansBuildsClosedBodies each call FT_Init_FreeType and FT_New_Face on kDejaVuSans, call glyphPaths, free the face and library, and then assert on the result. Two benchmark files each hold a private lineOfText that does the same for a whole string. Besides the duplication, an ASSERT_EQ on the init or open call returns before cleanup, and a failing outline assert gives no hint of which parameterised glyph broke.

I'll move both helpers into the glyph header next to glyphPaths. dejaVuGlyph will return false if the library or face cannot be opened or the glyph has no outline, and it always frees whatever it opened. lineOfText moves over unchanged and returns an empty vector on failure. The header then needs string and vector. The tests call dejaVuGlyph and report the glyph as U+ plus its code. The skip for a missing font stays as it is. The existing parameterised tests already cover this, and the benchmarks' output should not change.